The test helper that puts input bytes into an in-memory file hands back a bare integer descriptor, so callers have to remember to close it. When they forget, descriptors leak across test cases. The helper should return something that closes itself when it goes out of scope.

Right now memoryFile calls memfd_create, writes the bytes, rewinds with lseek, and returns the raw int. Nothing owns that descriptor afterward, so every caller that forgets ::close leaks one. There is also a leak inside the helper: if a require after memfd_create fails, the descriptor is never closed. I can fix both by wrapping the result in a FileDescriptor right away and returning that. The write and lseek checks then go through fd.get(). Returning by value needs FileDescriptor to be movable, even if the return is elided, and I still need to confirm that. Adding close calls at each call site would be more fragile than giving the descriptor an owner.

Callers that took an int now get a FileDescriptor, so every use of memoryFile needs a look. Any place that passes the result on should call .get(), or take ownership if it closes the descriptor itself. That check matters, because a caller closing the fd while the wrapper still owns it would close it twice. A test should confirm that the returned descriptor reads back the bytes from offset zero and is closed once the object is destroyed.